The gzip format is registered as one that can be converted and tested, and its rows name TUnGZip as both the converting and the testing reader. No reader is actually produced for it, though. Gzip archives, including gzipped tars, should be readable for conversion and testing like ZIP and JAR archives.

Today RegisterGZipFormats fills in RealArchive, CanExtract, CanTest, the reader names and MethodName, but it leaves the ConvertReader and TestReader factories empty. So anything that asks the registry for a gzip reader gets nothing back, even though the row claims one. I am giving the row factories that build a TUnGZip. The test factory also sets the comment buffer to 32000 with SetZipCmntBufSize, because the checker's inner readers all get that buffer. I am including the gzip reader header here, in the registration code, instead of guessing the type by name elsewhere. The tar registration needs the same pair of factories.

The registry test should then expect atGZip (and atTar) to produce non-null readers whose class matches TestReaderName and whose ZipCmntBufSize is 32000. The list, test and extract commands probably also need to handle a nested tar inside the gzip member, through OnNestedTarFile.